Several File menu commands in the file list window, such as the ones that should answer Ctrl+Space, Ctrl+D, Ctrl+1, Ctrl+2, Ctrl+L and Ctrl+U, plus a few commands that have no key, either lack their keyboard shortcuts or are not enabled. Users expect each of them to have its usual key and to be usable from the menu and the keyboard, like the commands that already work.

The test FileListCommandsTest.TheFileMenuKeysReachTheDialogs already checks, through ShortcutsOf, that commands 32523, 32522 and 32533 carry Ctrl+Shift+D, Ctrl+R and Alt+R. I need the same for 32512 (Ctrl+Space), 32521 (Ctrl+D), 32516 (Ctrl+1), 32514 (Ctrl+2), 32534 (Ctrl+L) and 32536 (Ctrl+U). Those should also report true from IsCommandEnabled, and so should 32535, 32528 and 32529, which get no key. The window probably does not yet bind these accelerators, or its enable logic leaves these ids disabled, so the menu or keys do nothing. The window code that maps ids to key sequences and decides enablement still needs a look, and that is where the real fix goes.

For the test I use a small table of id and key pairs rather than repeating one-line checks. Each shortcut failure message names the id and key so the broken one is obvious. Both checks run before the test selects a row, so they pin down that these commands work with nothing selected.